A text backup writes two files that belong together: the fixed-width data (.TXT) and its widths (.TIF). Today each is put in place on its own, so a failure between the two leaves a new width file beside an old data file, or the reverse, and restore then cuts records wrongly. The raised digit counts are also stored before either file exists. Backup files should all be replaced together or not at all, and the counts stored only after success.

The shared backup/restore code currently has AtomicFile: it opens a hidden ".NAME.part" beside the target, and commit() flushes, fsyncs, closes and renames that one file over the target, removing the temporary on failure. writeTxtBackup holds two of these, commits widthsOut and then data, and calls storeRaisedCounts before writing anything. If the second commit throws, the first rename has already happened and the pair no longer matches. A per-file guard cannot fix this, so I move the job into a BackupFiles class that takes every target up front, is written to by index, and commits them as a group. writeCsvBackup uses it too, with a single file, so AtomicFile has no callers left. I delete it from here along with the unistd.h include it needed for fsync, and change the header comment to say the shared code covers reading files in large blocks rather than file access. I also move storeRaisedCounts to run after files.commit(), so a failed backup leaves the digit counts alone. And I wrap the width pass and the data pass in one vehicles.readTransaction, because a record committed in between could be longer than the widths just computed.

Two tests used AtomicFile only to write input bytes for restore. They probably just need a std::ofstream in binary mode. A new test should check that when the second file cannot be put in place, neither target changes and no temporary file is left behind.